Pasting a whole page into the form designer keeps the copied objects' names. The form then has two objects called "Text1" (or "Amount"), and they fight over the same data item when a batch is printed. Pasted objects whose names the form already uses should get fresh names. Help ▸ Contents and Help ▸ Home Page should also open the program's own help window instead of sending the user to an outside browser.

Today EditPastePage adds a page and calls PasteFromClipboard on the current page, and then only updates the tabs, the view and the zoom. Every name that came from the clipboard therefore clashes with the page it was copied from. Ordinary selection paste gets the same fix through RenameTakenNames over the pasted objects, so I'll use that here too and not write a second renaming path. On a fresh page, everything on the page was pasted, so I can collect Objects(0..ObjectCount()-1) and pass that list with *engine_->Form(). This has to happen before UpdateTabs and ViewRefresh so the tabs and surface show the new names. Unnamed objects and fields should keep their names. The renaming has to count the numbers used by the other pasted objects, so two copies never end up with the same new name. A test should pin down the numbering (Text1 becomes Text2, and so on), that unnamed objects are left alone, and that the originals keep their names.

For help, HelpContents and HelpHomePage each look up HelpContentsPath, throw if it is empty, and open a file URL with QDesktopServices. The home page version also adds the "about" fragment. The help window from Tfrm_help.h can do this through ShowHelp(this) and ShowHelpTopic("about"). Whether that window reports a missing manual on its own still needs a look. The QDesktopServices and QUrl includes can then go.